The sources do not follow one consistent layout. Some short functions sit on one line and others are spread over several, many signatures and initializers are wrapped at a narrow width though they would fit on one line, switch cases are laid out differently from file to file, and trailing comments drift out of alignment. Bring the TCP client source and the other affected sources into one agreed layout: a wider line width, function bodies always on their own lines, and compact one-line cases. Behaviour must not change. The goal is diffs that show only real edits.

Today the TCP client file mixes layouts. The default constructor, the destructor, IsWritable, IsReadable, Send, SendAll and ReceiveAll each fit their body on the same line as the signature, with braces inline. The other member functions use the usual block form. The socket-accepting constructor puts its member initializer list on a second line. SendSocks4Connect wraps its parameter list, and its request vector initializer is split at a narrow width. In ReadSocks5ConnectReply, each case label of the address-type switch sits on its own line above its statements. None of this affects what the code does, but it makes the file uneven and makes later edits noisy.

The cause is that the formatter settings and the code have drifted apart. The layout I want has a wider column limit, so the initializer list, the SendSocks4Connect signature and its declaration in the header can each sit on one line. The SOCKS4 request vector still does not fit after the `=`, so it breaks after the opening brace and keeps its eight bytes on one continuation line. Out-of-class function definitions always get their body on separate lines, even an empty constructor body such as the one in the value packet source. Functions defined inside a class can stay on one line, so the inline StoreErrno in the header keeps its one-line form. Short case labels share a line with their statements, so `case 0x01: addressLength = 4; break;` and the default branch that stores EPROTO and returns 0 become one line each. The braced `case 0x03` block stays multi-line.

I could reflow just this file by hand, but the same rules clearly apply across the project. The header, the named-object and semaphore helpers, the media info reader, the main window layout, the startup version check and the value packet all show the same wider wraps, and the header and the value packet show realigned trailing comments. So the right move is to settle the formatter configuration once and run it over the tree, not to hand-edit, which would drift again. I won't touch logic, names or comments. Every edit should be whitespace or line-break only.

The edge cases to watch are the places where reflowing could change meaning or hide a mistake. The ternary in IsWritable and IsReadable must keep exactly the same tokens, still testing `m_socket >= 0` and `Wait(...) == 1`. The switch must keep each `break` and the `return 0` in the default branch. Joining lines must not merge a `//` comment with the code that follows it. The trailing comments in the header and in the Record struct only change their alignment padding, and their text stays the same.

Alongside the source files, the formatter configuration probably needs updating to encode these choices: the line width, the short-function rule, the short-case rule and the comment alignment. That way, running the formatter on the whole tree gives exactly this result. Any CI step or editor settings that check the format should still be looked over, so they use the same configuration.

For verification, there is no new behaviour to test. The existing tests for the TCP client and the SOCKS handshake should pass unchanged. A format check that runs the formatter in dry-run mode over the tree and reports no differences pins the layout down. Comparing the object files before and after, or at least doing a clean build with warnings as errors, would confirm that only whitespace moved.